Keeping a castle's room cells in huge-page memory only works when the whole CastleModel is created with new. A castle living anywhere else, including a static one, misses out. Each heap castle also gets rounded up to whole huge pages of its own, so clearing a castle and reading castles again keeps costing fresh memory. I want room cell data stored so that every castle gets this benefit no matter where it lives, and so that memory already used for rooms is reused. Room contents, undo/redo and comparisons must behave exactly as they do now.

Right now a Room holds its four per-cell layers inline as plain arrays: objectLayer, verticalLayer, walkwayLayer and camouflageLayer. CastleModel overrides operator new to get a block aligned to 2 MiB, rounded up to whole huge pages and advised with madvise. In this file, EditHistory::end compares each snapshot Room against castle.room(r) cell by cell and records changed CellRecords and walkway and camouflage values. EditHistory::apply writes before or after values back by picking one of the layers with a conditional and indexing it by cell.

I plan to move the cells out of Room into a separately held block that comes from a process-wide pool. The pool carves these blocks from huge-page-aligned chunks and takes them back when a room goes away. That is better than keeping the allocator override on CastleModel, because the override only ever covers heap castles and gives each one its own rounded allocation. With the cells behind a pointer, Room offers objectLayer(), verticalLayer(), walkwayLayer() and camouflageLayer() as accessors. Here that means calling the accessors instead of naming members. In apply, the conditional has to choose between two references the accessors return, so the non-const overloads need to return references of the same array type. The logic of end and apply does not change.

The edge case in this file is snapshots_. They are Room copies taken before an edit. Now that Room owns its cells through a pointer, I still need to check that copying a Room duplicates the cells instead of sharing them. If the copy shared them, every snapshot would alias the live room, and end would find no changes. The same concern applies to assignment. Elsewhere, anything that hashed or memcmp'd a whole Room with sizeof(Room) would now read a pointer. The fingerprint has to mix each layer plus roomObjectCount separately, and the test helper's room comparison has to use a real per-field comparison. Every other direct use of the layer members, such as keepDoorRoomOnMap, EditWatch and the clearCastle test, moves to the accessors.

Tests should pin down a few things. Undo followed by redo restores a room exactly, checked by fingerprint and by the first-difference helper. An edit made after a snapshot still shows up as a change, which guards against aliasing. Clearing a castle still leaves every record and layer at its empty values. Clearing and reloading castles repeatedly should keep working while reusing pooled blocks.